Reducing a picture's colors is slow for small pictures. The quantizer spreads its work over one thread per core, and for a small picture, such as the cells of most sized art, starting those threads costs more than it saves. On a busy machine the threads also wait for each other. Small pictures should be reduced on the calling thread alone. Large pictures should keep using every core, and callers need a way to ask for all threads regardless of size. The caller's own thread settings must be left as they were afterwards.

Today ReduceColors copies the picture into an RGBA buffer. Inside the FreeLeftBlocks scope it creates a liq_attr with our own allocator and hands the work to libimagequant. libimagequant runs its loops on OpenMP threads, one per core, whatever the picture's size. Nothing in this function limits that, so a picture of a few thousand pixels pays for waking a whole team.

I'll add a small RAII guard that takes the pixel count. Below a threshold it sets the OpenMP thread count to one, and its destructor puts back the previous value. That value is read with omp_get_max_threads when the guard is built. OpenMP's thread count is a setting of the calling thread, so other threads of ours are untouched. I look up omp_get_max_threads and omp_set_num_threads with dlsym on RTLD_DEFAULT rather than calling them directly. That way I reach whichever OpenMP library libimagequant brought in, and this file gains no OpenMP header or link dependency. If either symbol is missing, for example because libimagequant was built without OpenMP, the guard does nothing. Setting OMP_NUM_THREADS is not an option: it is process-wide and read only once, when the runtime starts. The guard sits after the empty-picture check and beside FreeLeftBlocks, so it also restores the setting if liq_attr_create_with_allocator fails and we throw bad_alloc. Copying is deleted so the restore cannot run twice.

ReduceColors gains an allThreads parameter. When it is set, I pass the threshold itself as the count, and the guard leaves things alone. The header declaration and every caller have to change to pass the new argument, and the threshold constant needs a home both can see. A test should check that omp_get_max_threads reads the same before and after a small reduction and after a failing one. It should also check that small and large pictures still come out with the requested number of colors, whether or not allThreads is set.